The variable-step and fixed-step initialisation paths each open the results file, check that the start time still lies before the final time, and then take the model's states for a continuation run or a run starting from final values. They spell this out separately. If one path is adjusted and the other is not, the two kinds of run begin from different states or start-time rules. Both paths should share one definition of that step while behaving exactly as they do now.

In `vkrInitializeConditions` and `vkrInitializeConditionsFixed` the same three steps follow `loadAndInitialize`. Each calls `system->resOpener` with `&t0` and `system->y`, which can move `t0` to the stored time on a continuation run. Each then refuses the run when `startsInTime(t0, isconrun_())` fails. Each finally calls `updateStatesFromModel(system, system->y, 3)` when `isconrun_()` or `isusefinval_()` holds. The only difference is that the variable-step path has `CheckSimParams` between loading and opening; both need the possibly updated `t0` afterwards, the variable-step path for `SetLADetails` and the remaining time, the fixed-step path for `setstarttime_`. I plan to put the three steps into one helper placed after `startsInTime`. It takes `t0` by pointer so both callers still see the value the opener writes, and it returns false where the callers now return 0. That keeps the order and conditions the same and leaves the fixed path's earlier pre-load `startsInTime` check where it is. I prefer this to merging the two initialisers, because their surroundings differ: atol/rtol checking, LA details and error-file removal on one side, locked status and `setstarttime_` on the other.

The other changed file reworks the fixed-step panic flag separately, so nothing here depends on it. A test should run both a continuation run and a fresh run from final values through each path and check three things: the start time comes from the results file, the states are taken from the model, and a start past the final time still ends initialisation with 0.